The wall-time summary printf in the stress-test program's main is wrapped differently from what the project's formatter produces. A format check or the next auto-format run would flag it, adding noise to unrelated work. The wrapping should match the formatter's output with no change to what gets printed.

Near the end of main, the report prints heap figures and peak RSS from MemoryProbe::PeakResidentBytes, then a line with wall time, the real-time factor (audio / wall) and CPU milliseconds per audio second. The call breaks after `wall`, so `audio / wall` starts the continuation line. The formatter probably packs arguments as far as the column limit allows and wants `audio / wall` on the first line, leaving only `1000.0 * cpu / audio` on the continuation. That mismatch is why a format check would flag the file.

I will rewrap that call only, by hand or by running the formatter on this file. The format string, the argument order and the arithmetic stay exactly as they are, so output is unchanged. The fault loop just below needs no edit. No behavioural test applies; a clean format check on the file is the useful confirmation.